When I convert a KiCad netlist with `ravederi project from-kicad`, parts whose values are written differently but mean the same thing ("10K", "10k", "10000") become separate devices. I have to edit the schematic to merge them. I want an opt-in `--normalise-values` option on from-kicad that makes these one device. Also, if writing the JSON output fails, an existing OUT file should be left as it was, not truncated or half written. The usage text should describe the new option.

Right now `fromKicad` handles `--eic-field` and `--json`, reads the netlist through `project::readKicadNetlist` with the options, and then writes either a .dpz or JSON. The JSON path opens `words[1]` with trunc before anything is written. If the stream fails partway, the old file is already gone and what is left is partial. The library side is probably getting a `normaliseValues` member on `KicadNetlistOptions`. The CLI only needs to set it from a flag with `takeFlag`, like `--json`, and keep it opt-in because it changes the device names. The usage text grows to mention it and gives the 10K/10000 example.

For the JSON write, I'll write to `words[1] + ".part"`, close it, and rename it over OUT only if the stream is still good. I use the `std::error_code` overloads of `std::filesystem::rename` and `remove` so that a failed rename does not throw a filesystem exception. The user still gets the same "cannot write OUT" runtime_error, and the leftover temp file is removed. I reuse the same `ec` for the remove. That is fine, because I throw right after and don't look at it again. The .dpz path goes through `writeDpz`, which I leave as it is. Whether it already writes atomically probably still needs a look.

Tests for the value canonical form and the netlist grouping belong with the library. On the CLI side, a test should check that the flag reaches the options, that `--json` still produces a file at OUT with no `.part` left behind, and that an unwritable OUT gives the "cannot write" error while an existing file keeps its contents.